Only one program may write a records database, but the writer lock follows the path exactly as the user typed it. If a second station reaches the same database through a symbolic link or a relative path, it is not refused, so two programs can end up writing one database. When the lock does refuse a program, the message does not say how to run a second station. An open that fails because the database is unreadable also leaves a stray lock file behind. The database layout is also moving to version 3, and the tests should follow the current layout rather than fixed numbers.

Today LockWriter builds the lock file name as `path + ".lock"` and takes an exclusive, non-blocking flock on it. Two different names for the same database therefore produce two different lock files. Each program gets its own lock and both become writers. The existing test only tries a second open with the identical path_, so it never sees this. The refusal message explains that the database is in use and that only one program may write it at a time, but it does not say what to do about it.

My fix is to derive the lock path from the real location of the database, using std::filesystem::weakly_canonical, so that a link, a relative path and the plain path all arrive at one lock file. weakly_canonical also resolves a path whose last part does not exist yet, which matters when the store is being created. If canonicalisation still fails, I fall back to the name as given. I could lock the SQLite file itself, but SQLite manages its own locks on that file, and an flock there could interfere with them.

The lock file is now also meant to disappear when a program is refused at start, including when the database turns out to be unreadable. That opens a race. A program can open the lock file, another program can remove it, and the first program then holds a lock on a file that no longer has that name. So after flock succeeds, I compare the inode I hold with the inode currently at the lock path. If they differ, I loop and open the file again. I still need to check that every failing open path really removes the lock file. The refused-writer message gains a concrete hint: run a second station with `--records OTHER.sqlite`.

The layout also changes. MigrateToVersion3 adds the `plant` and `revision` columns. CheckSchema now migrates any version below kSchemaVersion, so a layout 1 database passes through version 2 and then version 3. The tests should stop hard-coding the numbers 2 and 3 and include record_schema.h to use kSchemaVersion. The "newer layout" case sets the stored version to kSchemaVersion + 1. The layout-one test has to drop `plant` and `revision` as well as the older columns, so that it really rebuilds what an earlier version wrote, and it should then expect kSchemaVersion after migration.

The tests should pin down the following. While the first store is open for writing, opening either path_ or a symlink to it returns null. The error status maps to exit status 75. The message contains the name that was used, followed by " is in use", and contains the `--records OTHER.sqlite` hint. Readers still see the one record. For every unreadable-database case except the missing one, no `path_ + ".lock"` file is left behind after the refused open.